The control dialog's model and its benchmarks still use names carried over from the form designer: TabSheet1 through TabSheet5, ListBox1, Label3, Label8, BitBtn1, TqScrSaver, and the misspelled RadioDPosision. Nobody reading the code can tell what these are. We want descriptive names, and the front-end headers placed under a layout that says what they are, so the dialog code can be read and maintained.

This file is the Qt walk benchmark. It builds a TQtControlForm over a memory key store, switches to the folders page, checks CheckSub, and drops a folder tree through WMDropFiles. It then counts the entries the walk produced in the list box. It depends on designer-era names: TControlPage::TabSheet1 for the folders page, ListBox1 for the folder list, and TqScrSaver for the services entry. It also includes the form header from platform/qt. The shared TControlForm header is renaming TabSheet1/3/4/5 to FoldersPage, OptionsPage, VersionPage and ExtrasPage. It is also renaming ListBox1 to FolderList and TqScrSaver to TScreenSaverSetup, and moving the Qt form header to frontends/qt. So this benchmark would not compile unless it follows those changes.

I'm choosing a real rename over aliases for the old names. Aliases would leave two vocabularies in place, and the whole point is that only one remains. Nothing about behaviour changes: same page, same drop, same count. The Win32 benchmark and the ControlForm tests need the same edits, including the Win32 control lookup by name, which becomes "FolderList". Those tests still check that the dialog opens on VersionPage with an empty FolderList, which shows the rename changed nothing.